In a narrow window the panel buttons at the top wrap onto a second row, but that row hangs outside the strip and gets clipped or overlaps what sits below. The strip should grow to hold every row of buttons, so all captions stay fully visible in any language and font.

Right now buildPanelStrip gives both m_strip and the inner buttons widget a size policy of Preferred horizontally and Fixed vertically, with height-for-width switched on. The FlowLayout inside buttons does wrap, but a Fixed vertical policy pins the strip to its size hint, which is one row. The buttons widget is also added to the row with Qt::AlignTop, so it keeps its own hint height instead of filling the strip. The wrapped row then lies outside its parent. Changing the vertical policy to Minimum lets the height-for-width answer raise the strip above the hint while still never shrinking it below one row. Dropping the alignment makes buttons as tall as the strip, so the second row stays inside it. I don't want Expanding, because the strip should not take spare vertical space from the panels below.

The existing width check in the test misses this, because a button on the wrapped row is wide enough for its text but is placed outside its parent. cutTexts should also flag a widget whose geometry is not contained in its parent's rect. The test should then click every panel in each language and expect an empty list. Printing the joined names in the failure message makes it clear which caption is cut.